Two things in the main window need fixing. First, pressing F1 does not reliably open Help. It should work wherever the focus is: in the protocol text view, and in the find bar's box after Ctrl+F. It should open the help text for the current language, Italian for instance. Second, the port settings should use two stop bits, so the status bar's port panel and its tooltip should read "19200,N,8,2" after the port name instead of "19200,N,8,1". That text must stay whole even when the port name is shortened to fit. Users rely on both of these.

Today the status bar's second panel shows the port name followed by ":19200,N,8,1", and the window tests pin that string in several places: the fresh window, the tooltip and text of the narrow panel, the case where the window widens to show everything, and the refresh after the ComPort setting changes while the window is inactive. The wanted parameters are two stop bits, so every one of these expectations moves to ":19200,N,8,2". The panel text probably comes from the same settings the port is opened with. I still need to check that the port itself is configured with two stop bits, not just the label, or the panel would describe something the line does not do.

A length check depends on that suffix. The test drops the last 12 characters of the shown panel text to get the shortened port name before checking that it is cut in the middle. ":19200,N,8,2" is still 12 characters, so that length stays correct. Only the stop-bit digit changes. The eliding code, which keeps the parameters whole and lets the port name give way, needs no change for this.

F1 is the other part. Help should open whatever widget holds the focus. The ones that matter are the protocol text view, which takes keys like Tab as text, and the find box "txtFind" that Ctrl+F focuses. A key press that only a focused menu or the window itself handles can be swallowed by an editor that takes keys as text, so the cause probably lies in where the F1 binding lives or in its shortcut context. One option is to catch F1 separately in each widget. I would rather bind it once at window scope, so any new child widget gets it for free. I need to confirm that the text view's key handling does not eat F1 before the shortcut sees it. The find box needs the same check.

The test needs a window that is really shown and active, because shortcuts only fire in an active window. So I show it, wait for it to be exposed, activate it, put the focus in the text view and wait until it has it. I send F1 to whatever widget has the focus, so the test presses the key the way a user would rather than calling a slot. The help viewer is a recording fake, HelpViewer constructed with true. With the language set to Italian and the shipped help files copied into a temporary folder, the first press must record exactly the temporary folder's helpme_it.txt. That pins both the language choice and the folder lookup.

Then Ctrl+F must move the focus to txtFind, checked with a retrying compare because the find bar appears asynchronously. A second F1 from there must record the same file again, so the list holds two equal entries. Before that final comparison I reset the help folder with setHelpDirectoryForTesting({}), so the override from useShippedHelpFiles does not leak into later tests whatever the outcome.

The existing test checking that menu items carry no shortcuts needs a look. If F1 sits on a menu action, that check may conflict with it. Binding F1 at window level, not on a menu item, avoids this, and keeps the Help entry discoverable without adding a second competing shortcut.